A layer's Name row in the property editor does not behave like the other text rows. In every other text row a line feed shows as "\n" and reads back as a line feed. The layer name is instead shown raw and stored exactly as typed, so typing "Kelp\nforest" saves a literal backslash-n. A name that contains a line feed does not show the same way as other names. The layer name should follow the same convention as the other rows, so that a name shown in the row reads back unchanged.

Right now AppendLayerRows builds the Name row as a plain wxStringProperty from the layer's name. ApplyLayerValue stores the edit with RawText(), which its comment describes as text "exactly as in the row" for layer names and file paths. Text(), which every other name goes through, passes the row string through UnescapeLineBreaks. So the layer name is the one text field that skips the "\n" convention. A real line feed in it probably shows in the row as a raw break, and a typed "\n" stays two characters.

The fix is to build the row with MakeText, as the other text rows do, and to read it back with Text() instead of RawText(). RawText() then serves only file paths, where a backslash is a path separator, so I narrow its comment to say that. I keep the escaping in the shared helpers and write no layer-specific converter, so the name matches every other row by construction. The existing row-edit case for "Kelp\\nforest" has to change its expectation: the stored name becomes "Kelp\nforest", with a real line feed.

The edge cases are backslashes that are not followed by "n". "Sand\\plain" must show and read back with its backslash, and so must a trailing backslash such as "Reef\\". The test sets each name on the layer and populates the grid. It checks the exact shown string, renames the layer, types the shown string back into the row, and expects the original name. That round trip pins both directions, and it would catch an escaper that doubles backslashes or an unescaper that drops them.